The judge can write only two kinds of report to a file, JUnit and CSV, and the check that stops one report from landing on an input, or on the other report's path, knows only those two. We now want more file reports (Gradescope, PrairieLearn, Exercism). Any two of them named to one file must be refused up front, and the error must name both options. Each report path must also be checked against the inputs.

Right now `check_report_paths` takes the JUnit and CSV paths as two optionals. When both are given, it compares them by device and inode through `stat`, and also by their `normalised` form. It then calls `check_one` on each one that is present. The usage error has "--junit and --csv" written into it. With three more report options on the way, adding optionals one at a time would mean writing out every pair by hand. Instead I'll take a list of `ReportPath`, each an option name with its path, built by `report_paths` from the options. Then I check every unordered pair i<j in a nested loop. Five reports give at most ten pairs, so the quadratic loop doesn't matter. The error message puts together the two option names from the list, so it stays correct for any pair. The inode test still needs both files to exist. The normalised comparison catches paths that don't exist yet. `check_one` then runs on every report in the list.

The header comment and declaration need updating, and the header has to include command_line.h for `ReportPath`. Callers must pass `report_paths(options)`. A test should cover a pair other than junit/csv, say `--gradescope` and `--exercism` naming one file, and expect the message to name both options. It should cover a hard link or a `./` spelling of one path. It should also check that a single report pointing at an input is still rejected.